After a folder with a large dictionary is decoded, its memory stays with the worker's decoder. Because the buffer comes from the C heap, it may stay in the process even when freed. In a 32-bit process, a dictionary of hundreds of megabytes held this way crowds out the next folders. The memory budget also has to cover dictionaries that are no longer in use. Large dictionaries should go back to the system once their folder is done, and small ones should still be reused for the next folder.

Right now HeapBuffer takes its bytes from malloc. The only way to give them up is the destructor. reserve() frees the old block and mallocs a bigger one, and it never shrinks. A FolderDecoder lives as long as its worker thread and keeps every dictionary it has ever grown. One large folder therefore pins its dictionary until the worker ends. Even a plain free() of a huge block can leave it inside the C heap, so address space in a 32-bit process stays fragmented. I'll add release() so the buffer can be emptied on purpose. Buffers of kLargeSize, 1 MiB, or more will be mapped directly from the system through allocateLarge/freeLarge, so freeing them actually hands the pages back. Smaller buffers stay on malloc, because mapping them would waste whole pages.

release() has to remember which allocator a buffer came from. It can tell by capacity, so the capacity must be exactly the size that was requested. reserve() keeps dropping the old contents and empties the buffer on failure. The per-platform large_memory_*.cpp files still need writing, and the page allocator must return null rather than abort when memory runs out. On the decoder side, decode() wraps the old body and then releases any dictionary above kKeptDictionary. Since the budget now counts only the folders being decoded, kExtraBudget can drop from 12 MiB to 6 MiB. Tests should check that capacity is zero after release(), that a buffer can be reserved again after release, and that sizes just below and exactly at 1 MiB each work.